The self-extractor builder has two entry points, MakeProgramHead and BuildSelfExtractor. Each prepares the stub with its settings section and fills the config record in its own copy of the same code: archive start, settings offset, total size, flags and entry point RVA. These copies can drift apart, so that a change made in one is missed in the other and the two paths produce different heads. I want that setup done once and shared by both paths. The output of each path must stay byte-for-byte what it is today.

Today MakeProgramHead and BuildSelfExtractor each call AddSettingsSection on request.stub with MakeSettingsBlock(request.settings). Each then finds the record at prepared.head[prepared.configOffset], starts from FreshConfig(record), and sets archiveStart, settingsOffset, totalSize, flags and entryPointRva. The only difference between them is where the total size comes from: a parameter in one, archive.totalSize in the other. After that the two paths split. MakeProgramHead sets completeMarker to kCompleteMarkerValue, stores the config, and optionally handles the stub CRC. BuildSelfExtractor first stores the config with the marker and CRC still zero, then writes a partial output file.

I will pull the shared part into a helper in an anonymous namespace. It takes the request and the total size and returns a small struct holding the PreparedStub and the partly filled SfxConfig. The struct gets a Record() accessor that computes the record pointer from the stub it owns. Because the pointer is computed on demand, it stays valid after the struct is returned and moved. Storing a raw pointer in the struct instead would risk it dangling, if the head buffer's storage moves or is copied on return. The helper deliberately stops before the values that depend on what comes after: endRecordOffset, the completion marker and the stub CRC. Each caller sets those as it does now.

Each caller then binds a PreparedStub reference named prepared and a record pointer, so the code further down that uses those names keeps working. I need to check that the later code in BuildSelfExtractor, which probably reads prepared.head when writing the partial file, still works through the reference. The narrowing to uint32_t of totalSize stays the same in the shared helper for both paths. The helper calls FreshConfig on the record before StoreConfig, just as both paths do today, so the record's earlier contents still seed the config.

A test should build through both paths from the same request and archive and compare the stub head and config bytes. It should also confirm that each path's output is unchanged against known results, including the stub-CRC case and the marker-zero first write in BuildSelfExtractor.